The exact model's per-size workspace stores a sensitivity matrix with one column for every model parameter, even though each experiment's event states depend on only a few of them. With many parameters this costs memory and work in proportion to m × P for every workspace, most of it on columns that stay zero. The sensitivity should cover only the parameters an experiment's states actually depend on. Gradients must stay exactly as they are now. This matters for fitting problems with large parameter sets.

Right now each Workspace is built with m rows and `parameters_` columns, and `initial_sensitivity` zeroes the whole m × P matrix. It then writes each gradient into column `uses[p]`, which is the global parameter index. `add_sensitivity_product` goes through `p.sensitive` and reads `ws.sensitivity.col(k)` using the global index k. So the matrix is full width even though `sensitive`, which comes from `initial_parameters()`, lists the only columns that can be nonzero. The cost comes from the choice of column indexing, not from the math.

I will make the columns compact. Column c will stand for `sensitive[c]`, which is ascending. The Workspace constructor will take only m and start with zero columns. While parts are being built, I grow the shared workspace's matrix to the largest `sensitive.size()` among the parts of that size. `initial_sensitivity` will zero only the leading columns and map each used parameter to its column with `lower_bound` over `initial_parameters_`. That works because the list is sorted and contains every parameter it uses. Columns past a part's count are left untouched, so leftovers from a wider part do no harm, because no one reads them. `add_sensitivity_product` will iterate by position c and add into `g[sensitive[c]]`. I could give each part its own matrix instead, but sharing one per size keeps the current allocation pattern.

I still need to check that `event_sensitivity` and anything else that reads `ws.sensitivity` uses the compact columns as well, for example any propagation of S through exp(sB). The header comments need updating too. A test should compare gradients against finite differences, or against the previous results, on a problem with two parts of the same m but different sensitive sets. It should also include a part with no sensitive parameters.